When a player runs the game, the terminal fills with the engine's running notes: every object the garbage collector frees, the renderer starting up, and the list of display modes. During play they scroll past by the hundred and bury the reports a player should actually read, such as a bad setting. These notes should stay off standard error by default and appear only on request, set through KORVANTA_LOG_NOTES=1 in the environment at start-up. DXError, script errors and every other report must still always appear, and tests that replace the sink must still see everything.

Right now CPLog::Write formats and sends every report to standard error, or to the sink a test has installed. It has no idea which reports are routine noise. The notes come from fixed printf formats: the collector's freed-object and queued-object lines, the renderer's start message, the display-modes header, each "%dx%dx%d" mode and the "\n" that ends the list. So I can recognise them by matching the format string against a short table. That is better than adding a new `kind` value, which would mean touching every caller, since every report passes 0 today. I read the environment variable once, when the instance is created, and keep the answer in a const member. It never changes after start-up, so checking it needs no lock. Only the check for m_sink takes the mutex. When a sink is installed, every report reaches it, so the tests keep seeing the notes.

The collector builds its class name string for every object it frees, and that costs time even when the line is dropped. So I'm adding a public IsHeard(format) that such a caller can ask first, and Write uses the same check at its start. A test should ride level1 without the variable and check that no "объект" or "Инициализация рендеринга" text reaches stderr while a bad musicVolume setting is still reported. It should then run again with KORVANTA_LOG_NOTES=1 and find both notes.